The account report's entry list always asks the query to sort by date. When the period is long or missing, the table is scanned rather than the date index used, and sorting many entries in the query is slow. The rows should come back in the same date order, just faster.

Today DateScanKey decides the scan. If a period is given and its ends are not both valid dates, or it spans fewer than IndexedDays, it returns the bare field, so the date index is used. Otherwise it returns the field prefixed with '+', which keeps the index out and reads the table through. AccountReportListQuery still always adds "order by date, rowid". With the index that order comes for free. With a table scan the query has to sort every row, and over many entries that costs far more than sorting the fetched Recordset in memory.

Callers need that decision too, so I'll pull the condition into DateIndexServes and have DateScanKey use it. That keeps the rule in one place instead of having callers check for the '+' prefix. The caller can then order only by rowid when the table is scanned, and AccountReportEntries sorts the rows by ListedDate afterwards. The edge cases come out right: no period means a scan, and an unparseable end keeps the index.

A test should check DateIndexServes on a period just under and just at IndexedDays, on an invalid date, and on no period. It should also check that the entries come back in date-then-rowid order either way. That last part depends on SortRows being stable, which still needs a look.